Output-file locking does not hold up once a run writes many files into one folder. Each name is locked on its own, so a run can end up holding some of its names and not others. A refusal reports only a process id, not which name is blocked. Two different names can also collide and refuse each other. Nothing lets a run see what other live runs hold without trying to lock names itself. On top of that, resolving every path's identity from scratch is slow for large batches. Wanted: all-or-none holds that list each held name with its holder, plus a read-only view of other runs' holds.

Today `DiskFiles` keeps a `FolderLocks` that opens one `.dendro.lock` per folder and takes an fcntl write lock on a single byte for each name. The byte is picked by a 64-bit FNV-1a hash shifted clear of byte 0. `lock()` works one name at a time. If the byte is held, it asks F_GETLK for the holder's pid. If the whole file is locked, because a finishing run is removing it, it sleeps `kLockPause` and retries up to `kLockTries` times. On the way out, `release()` locks the whole file and unlinks it when nobody else holds anything. The interface is shaped around this: `lock(path)` returns a `Claim` with one `holder` pid, and `unlock(path)`.

That shape is the problem. A run saving a set of files wants all of them or none. Taking them one by one leaves it half-holding a batch when the fifth name is refused, and then it must unwind. The caller learns a pid but not which name blocked it, so it cannot report usefully. Hashed bytes can collide, so two unrelated names can refuse each other. There is also no way to ask "what do the other live runs hold here?" without taking locks. Mending leftovers from a run that was cut short needs exactly that question.

So the interface becomes `hold(folder, names)`, returning a `Claim` that lists every `Holder` (name and pid) or else gives back a hold number. It also gains `let_go(folder, hold)`, and `live_runs(folder)`, which reads and holds nothing. I am moving the locking itself out of this file into its own `LockFiles` unit, constructed with our pid, rather than growing `FolderLocks` further. Its records need a checksum to be told whole, as the journals do. So I am lifting the FNV-1a loop out of `lock_byte` into a public `checksum_of` that prints sixteen hex digits, and both sides use it. The in-memory file system has to mirror this: a list of holds per pid with numbers, all-or-none refusal, erasure on death, and `live_runs` skipping our own pid.

The second cost is `identity()`. Every call runs `fs::absolute` and `weakly_canonical`, which walks every component, and a big batch in one folder repeats that work for each name. Instead I resolve the folder part once per spelling, cached in `folders_` under a mutex since `identity` is const and may be called from more than one thread. Then I `lstat` only the final name and fall back to full resolution only when it is a link. An empty final name, "." or ".." also falls back to full resolution. An empty folder spelling resolves as ".". Caching `getpid()` into `pid_` is a small saving in the same spirit, and `LockFiles` needs the value at construction anyway.

The risk of the cache is staleness: if a folder's spelling starts pointing somewhere else mid-run, the cached identity is wrong. I accept that, because a run does not expect its output folders to move under it. A name that is itself a link still resolves fully, so links to a file in another folder keep their true identity.

Tests should pin down several things. `hold` refuses the whole batch and lists every conflicting name with the right pid. Names this run already holds do not block it. `let_go` releases only the numbered hold. `live_runs` reports other runs' names and pids but not ours. Holds vanish when a process dies. `identity` gives the same answer as full resolution for plain names and for a name that is a link. `checksum_of` always gives sixteen lowercase hex digits.